The lock name for the current folder is built from its full path, but this file resolves that path with its own two-step Windows call. The same resolution should go through the project's shared full-path routine, so every folder-based name agrees and edge cases are handled in one place.

Right now PathLockName asks GetFullPathNameW for the needed size with a zero buffer, allocates a wide string of that size, calls again, and resizes to whatever the second call returns. That second result is trusted blindly. If the first call fails and returns 0, the second call gets a zero-length buffer and fails the same way, so the string is resized to empty. If the working directory changes between the two calls and the path gets longer, the return is again a required size rather than a written length, and the name is built from a buffer that was never filled. In that case, a bad path feeds the hash instead of the empty string that the existing check expects.

I want to call FullPath(".") from known_folders.h instead, and keep the uppercase mapping and hashing as they are. That helper probably already handles these return-value cases, but I still need to check that it returns an empty wide string on failure, because the !folder.empty() guard relies on that. A test should check that the lock name for a folder matches the name built from that folder's path through the helper, and that two spellings of the same folder give the same name.